When a design window fails to load its surface, the GUI tests that build one do not fail cleanly. The fixture that answers step 1 goes on to show the window, activate it and pick from "Combo1" regardless. The tests then reach for children such as the combo, "Command3" or "VScroll1" that may not exist, and a missing widget can crash the whole test binary instead of producing a readable failure. Every test that drives widgets should first state that the window loaded, and should stop there with a clear message if it did not.

Today the StepOneAnswered fixture resizes the window to 700 by 500 so that it scrolls. It then shows the window, makes it active and calls driver::pick on "Combo1" with index 0, all inside its constructor. Nothing checks whether the DesignWindow loaded. If loading failed, the pick and the tests' later calls through s.combo or findChild hit widgets that are probably absent. A null dereference there kills the run rather than reporting an assertion. The same gap exists in the size, quit, about and design-flow tests, which build a DesignWindow and touch it straight away.

I can't put ASSERT_TRUE in the fixture's constructor. gtest's fatal assertions only return from a void function, and even then they would stop the constructor without stopping the test body. So the constructor checks w.isLoaded() and, if it is false, just returns before show, setActiveWindow and the pick. A comment notes that each test asserts it. Each test that uses StepOneAnswered then opens with ASSERT_TRUE(s.w.isLoaded()). That covers ListPicks for both the arrow keys and the open-list keyboard pick, and the three Wheel tests. The resize stays where it is, since it is harmless on an unloaded window. One edge case: when the constructor returns early, members it would normally set, such as combo, are probably left unset. That is fine only because the assertion runs before any test touches them. Any new test using the fixture must keep that order.

The other test files get the same one-line guard right after constructing the window, before show, resize or findChild. DesignWindowAbout gets it even though that test does not show the window first, because it still drives modals through the window. The parameterised TypingIntoAList suite probably needs the same look.

Nothing about the behaviour under test changes. The guard just means a load failure shows up as one clear "isLoaded() is false" failure per test, not as a segfault. The assertions are the tests for that.